The dice-log window keeps its own copies of helpers that the rest of the project already shares: path conversion from Qt strings, the typewriter font, and a window-local way of asking the reader questions that only a lambda pair can fake in tests. The window should use the project's common prompt, path and font facilities, so it behaves like the other ports and tests drive it the same way.

Right now RegistroWindow declares pathFromQString and qStringFromPath in its header. It carries a nested Prompts struct of two std::function members, warn and askYesNo. In the constructor it wires them to QMessageBox. The source file also has a private typewriterFont and pulls in registro::px. The rest of the project already has a pm::Prompts interface with message, ask_yes_no and input, a Qt implementation of it, and shared path and measuring helpers. So this window is a one-off. I'll keep a pm::QtPrompts member and point a pm::Prompts* at it by default. setPrompts then just swaps the pointer, which means a test-owned object must outlive the window. A private warn helper keeps the call sites short. px becomes a member, so it can measure against this widget instead of a fixed scale.

The shared typewriterFont takes an int today, and the log uses 11.25 points. I'll widen it to double and set the size with setPointSizeF, or the fractional size would be lost. The other callers still need a look to confirm they're fine with the wider parameter. The test should pin down two things. A failed save puts its warning, naming the file, through Prompts::message. Questions go through ask_yes_no and honour the scripted answer. The window is built from pm::toPath.